Several source lines are longer than the project's column limit, and other statements are wrapped inconsistently with the surrounding code, such as the 欠费查询 toolbar button in MainWindow. The code should be reformatted to match the project's style so that reading and diffs stay clean. Behaviour must not change.

In the MainWindow constructor, each toolbar entry is added through addToolButton. Every neighbouring call, such as 退费明细 and 收费统计, wraps the member-function pointer onto a second line aligned under the first argument. The 欠费查询 call (btn13, &MainWindow::openArrears) is the exception: it runs on one long line. The only difference is the line wrapping. It is not a logic problem, and the other files that go with this change show the same kind of drift, with overlong calls and lambdas and string literals wrapped in odd places.

I will rewrap the btn13 call the way its neighbours already are, with the arguments and their order unchanged. I will not reorder the toolbar or introduce a helper, because that would go beyond a whitespace change. Nothing needs a new test. The build and the existing window tests only need to keep passing, and the toolbar should still show 欠费查询 between its separators.